The MIDI listening-indicator test checks that the indicator sits along the bottom of the MDI viewport. It no longer maps the indicator's position correctly now that the indicator belongs to the main window rather than the viewport. The test should verify the placement reliably and fail cleanly if the indicator is missing.

The test currently computes the indicator's rectangle with `indicator->mapTo(view, QPoint(0, 0))`, where `view` is the MDI area's viewport. `QWidget::mapTo` requires the target to be an ancestor of the source. The indicator is now parented to the main window and drawn over the client area, so the viewport is a sibling branch and not an ancestor. That call is therefore wrong. The indicator is also dereferenced without any check, so a missing indicator would crash the run instead of failing the test.

I take the indicator's `parentWidget()` as the main window, their common ancestor. I map the origin up into that widget and then use `view->mapFrom` to bring it back down into viewport coordinates. This keeps the existing assertions meaningful: the indicator rectangle lies within `view->rect()`, and its top is greater than the viewport height minus twice the indicator height. I add `ASSERT_NE(indicator, nullptr)` before any use. This relies on the indicator's direct parent being the main window, which probably holds if the main window header now includes `QLabel` for it.